The sources are formatted by hand, and it shows. Some long one-liners overrun the line length the rest of the code keeps, and some chained calls are wrapped at arbitrary points. Trailing comments drift out of alignment, and brace-initialised tables are packed differently from file to file. Every real change now drags whitespace noise into review, and contributors cannot tell which layout is expected. I want the C++ sources, tests included, to follow one consistent, tool-enforced style, with no change to behaviour, printed output or test expectations.

Right now the layout of each file depends on who last touched it. In this grid test file, the first `printedCells` overload is a single line noticeably longer than its neighbours. The nested ternary in the FrameLines check is wrapped by hand. The `yearsWhere` call breaks right after the opening parenthesis. The table of month, day and kind tuples in TimeRequests is packed several entries to a row. In other places, such as the `EXPECT_EQ` on the four text-line cell, a line just runs long. The trailing comments on the HASHANA, EVE OF and ROSH checks carry an extra space of padding.

The fix is to run the whole project through clang-format with one style, rather than hand-editing files. A hand pass would drift again on the next change. A single mechanical pass gives reviewers something they can reproduce and check. The formatter decides everything: where a long ternary aligns its branches, how a braced list too wide for one line gets split, how trailing comments line up. Any choice I made myself would be a matter of taste.

The same style has to reach every translation unit and header in the same pass. Otherwise the next person to format one file gets a wall of unrelated changes. So the editions test table gets one field per line, and the Channel chains in the text module get one call per line. The glyph byte table and the month-name array get repacked, and the DayPlan comments get aligned. One side effect looks odd: in the TimeRequests loop, the braced tuple list ends up one entry per line and hangs far to the right, because the formatter aligns it after the range-for header. I'll accept that rather than fight the tool with special-case markers. Those would only reintroduce the inconsistency I'm removing.

The edge cases to watch are where whitespace carries meaning. String literals must come through byte for byte, especially the code page 437 box characters like '\xB3' and '\xC5' and the Hebrew headings in the Israel edition table. clang-format does not rewrite literal contents, but I still need to confirm the files stay in their current encoding. Comments that describe column positions, such as "column 37" and "column 38", only describe numbers in the code. Realigning them changes nothing they say.

Nothing else about the code should move. No identifier, signature, expression or include should differ afterwards, only line breaks, indentation and spacing. The golden printer files must not be touched, since they are output data, not source. A build-system or CI step that checks formatting would keep things this way, but I should look at how the project builds before deciding where such a check belongs.

For verification, the existing test suite is the real guard. FrameLines, MonthGrid, BothEditions and the golden-file comparison should all pass with their expectations untouched. If any of them fails, the formatter has changed something it should not have. Running the formatter a second time should produce no further changes, which shows the style has settled.